When one job in a multi-job encode crashes, for example with a segmentation fault inside the encoder, the whole process dies without saying anything useful. It does not say which input was being coded. It also leaves behind the temporary files and work folders of every job that was running, in the output folders and the temp area. A crash in one job's thread cannot be contained to that job. So what we want is this: the command ends, it says that it crashed, with the signal number and the input being coded where known, and it leaves nothing behind. Any sanitizer's own crash report must keep working.

Today ThreadBatch::Run installs a handler only for the wake signal, SIGUSR1, and arranges that interrupts reach the main thread alone. Interrupts already take a cleanup path. A test for a second interrupt checks that the temp area is empty and that the out folder holds no "pictor-" entries. Nothing like that exists for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. These signals get the default action: the process dies, the leftover work folders and mkostemp temporaries stay, and the user sees no message from us at all.

A fault belongs to the thread that raised it, and that thread's state is unknown, so I can't recover just that one job. The only honest outcome is to end the whole command. In the handler I do three things. I write a short line to stderr. I call RemoveWorkDirsNow from the files module. Then I let the signal take its normal course, so the exit status stays 128 plus the signal number. RemoveWorkDirsNow needs a look, to confirm it sticks to system calls such as unlink and rmdir over state it has already recorded. Nothing here may allocate or take locks.

For the message I can't use iostreams or snprintf. A small Say helper loops write() on STDERR_FILENO, carrying on after a short write and stopping when a write fails or writes nothing. The signal number gets formatted by hand into a two-digit buffer, skipping the leading digit when the number is below 10. To name the job, a thread_local const char* tCoding points at line_.inputs[index].c_str(). RunJob sets it around RunOneJob and clears it afterwards. The string lives in line_ for the whole run, so the handler can read it. If the crash comes from a thread that is not coding anything, or the kernel delivers an externally sent signal to such a thread, the message simply leaves out the "the job of" part.

I could just reset each signal to SIG_DFL and re-raise. But under a sanitizer, or anything else that installed its own handler first, that would swallow the report. So CatchCrashes saves the previous sigaction for each signal in gBefore. On a crash the handler restores the old one. If that one is SA_SIGINFO, it calls the saved sa_sigaction with info and context. If it is a plain handler other than SIG_DFL or SIG_IGN, it calls that. Otherwise it falls back to std::signal(SIG_DFL) and raise. Because the old disposition is restored, a real fault that returns from the handler re-executes and faults again under the restored action. CatchCrashes runs in Run next to the wake handler, before the worker threads start.

There is one related fix in the temporary-file helper. The lambda passed to MakeRemovable wrote the path even when mkostemp failed. I rename its parameter so it no longer shadows the outer path, and it records the name only when fd is valid. That way the list of things to remove never holds a name that was not created, which would matter to the crash cleanup as well.

The test sends SIGSEGV from outside while a job is blocked on a fifo output, after the "waiting for a reader" line appears. It sets ulimit -c 0. It expects status 128 + SIGSEGV and the text "crashed (signal 11); the command ends with every job" on stderr. It also checks that the temp area is empty and that no "pictor-" entries remain in out. It is skipped under the address sanitizer, which ends the command its own way. The existing interrupt test no longer needs its timeout wrapper around the command.